The project keeps its own small header for mapping enums to raw values and back. It duplicates the shared enum-table facility that the koltutils library now provides. The asset media-representation kind should use the shared library table, as the other model headers will, so there is a single enum-table mechanism across the codebase.

Right now the header specializes the project-local `RawValueTable` for `Asset::MediaRep::Kind` inside `namespace kvnfcpx`. It lists an `Entry` array named `entries` that maps `proxyMedia` to "proxy-media" and `originalMedia` to "original-media", and it checks the order with the local `isInDeclarationOrder`. I want to move this onto `koltutils::EnumTable`, whose member names are `Row` and `cases`, and use `koltutils::isInDeclarationOrder`. The other model headers (Marker, ClipContent, Sequence, Version, the audio roles) are getting the same treatment, so this header should match them and drop the include of the local header.

A specialization of a template from another namespace has to be declared in that template's namespace, or in a namespace that encloses `koltutils`. So I close `kvnfcpx` before the specialization and fully qualify the enum inside it. I keep the two rows in declaration order so the static_assert still passes, and the raw strings stay byte-for-byte the same. Parse and serialize code for this enum probably still calls the old lookup helpers, and those call sites need a look. A test should check that each kind maps to its raw string in both directions and that an unknown string is rejected.